The settings panel and first start do not reflect the preferences actually in force. On first start we store Lucida Grande 10 as the list and body font. Many systems lack it, so the desktop's own font should be used instead. That first save also takes whatever the panel's controls held from the window files, not the real defaults. Several controls are never refreshed from the stored values, so closing the panel cannot undo unsaved edits. The every-hour step accepts 0 and numbers above a day. The "show on startup" box now belongs to the splash screen.

Today getPrefs fills the panel at the end by hand. It loops over checkSettings, selects cells in the mailbox, date-format, separator and sort matrices, and sets the hours stepper and field. savePreferences does the reverse and reads those controls back. The email-app and appearance matrices, the schedule time and day boxes, and the attachment, search-limit and import-folder fields are not pushed out by that block. On the first-start path, getPrefs calls resetPrefs, assigns the fonts and then calls savePreferences straight away. The controls still hold what the .ui files gave them, so the "defaults" written to disk are really the designer's values.

I'll gather every control that savePreferences reads into one function, showPrefValues, and call it from both places. At the end of a normal load it replaces the inline block. On first start it runs before the save, so the stored values are the built-in ones. This is better than patching the first-start branch alone, because the panel's cancel and close paths need the same "put the controls back to the values in force" operation. keepPrefsInForce, called after each load and save, records the snapshot that closing goes back to. I also call validateMenus at the end of getPrefs, since origState may have changed with the settings.

The show-on-startup check moves to the splash screen. I drop its entry from checkSettings and handle it explicitly. showPrefValues sets splashUi->showOnStartupCheck, and savePreferences reads showOnStartupState from that box. The existing rule that an empty dbPath forces showOnStartupState to 1 must still run after the read, so it keeps its place below it.

The hours step goes through scheduleStep on load, on save and when setting the stepper. It clamps to the least step, 1, and to a day, 24. On first start, builtInFont goes and desktopFont takes its place, probably the platform's general font. The test should compare against QFontDatabase's GeneralFont family and point size. It should also assert that the family is not Lucida Grande, so the check cannot pass by accident.

A few edge cases need care. schedDateValue is a stored string that may carry more than the date and time, or may be missing. I take its first 19 characters, parse them with kDateValueFormat, and touch schedTime only if the result is valid. The day boxes and scheddays may differ in length, so the loop stops at the shorter of the two. Two other loads need the same care. After getCategories in both getPrefs and savePreferences, the rule category button has to be refilled. After the tag-rule rows are read from the database, tagRulesModel must reload, or the rules table shows stale rows. The list row height computation moves into applyListRowHeight so other callers can share it.

Tests should pin down several things. On first start, both fonts are stored as the desktop font and the splash check is ticked. A step of 0 saves and reloads as 1, and a step of 30 as 24, on both the field and the stepper. Opening the panel ticks exactly the saved accounts. Cancelling after edits leaves the controls showing the values in force. The older tests that looked for showOnStartupCheck in the settings UI move to splashUi.